The background recorder has no test for the case where it starts while a window already holds the data folder. It should say that the folder is in use and that it will take the station once the window ends. Then, after the window closes, it should do a full read and store the history with no gaps or doubles. The shared history check also always demands at least four hours of records, which only the long hand-over scenario produces, so shorter scenarios cannot use it honestly. Table problems found when the station is taken back from a window should be reported too, not only those found at first start.

Right now `expectHistoryIsTheStations` checks the stored rows against the station's own ring. Every record from the oldest to the newest must be there, at five-minute steps, and the newest must be no later than `stationNewest`. It also asserts that `oldest.secsTo(newest)` is at least 4 * 3600. That span belongs to the hand-over test, where several simulated hours pass. The killed-window test calls the same helper, and a scenario that ends after one read has no reason to cover four hours. The span is a property of each scenario, not of what "history matches the station" means. So I make it a parameter, `spanAtLeastSecs`, defaulting to 0. The hand-over test passes 4 * 3600 explicitly, and the comment about hours going by moves there. With 0, the check only requires that newest is not before oldest, and the row count still checks completeness.

The missing scenario is a window that was there first. I start the window with no arguments and wait with `waitForRecordAfter({})` until it has stored a record, so it really owns the folder. Then I start the recorder with `--headless`. The log must match "is using the data folder … The station is taken once it ends." anchored at the end of the line. Next I end the window with SIGTERM and wait for "nimbrel: full read done: N records taken over". Only then do I stop the recorder, this time with SIGINT, so both stop signals get exercised across the tests. I assert with `log.all()` in the message so a timeout shows what the service actually said. The final history check uses the default span, since this run is short.

In the service, `tableProblems()` is logged only in the first-start branch, right after `openTables()`. When the station is taken back after a window, the table files may have been touched or damaged while the window had them. Anything set aside at that point would go unreported. I move the report after both branches so it runs on first start and on every take-back. The comment says that a damaged file is set aside either way. I still need to check whether `tableProblems()` clears itself after being read. If it does not, a take-back could repeat an old message, and I should confirm how the engine resets it.

Edge cases for the test: the window must have written before the recorder starts, or the recorder could win the lock instead. The recorder must wait for the window rather than fail. The full read must cover the records the station took while the window was closing. The helper pins that down by requiring one row per period with nothing missing or doubled.